The engine's check of picture headers still lets through files that make OGRE's codecs misbehave. A picture whose header claims no pixels at all, a KTX counting more mip levels than its sides allow, a DDS of a pixel format OGRE does not read, a DDS/KTX/ASTC/PKM file that ends inside its header, a Softimage PIC the STBI decoder fails on, and a JPEG with an oversized DC table can stall loading for seconds, leak memory, read memory that was never written, or end the process. Damaged media must not do that. Refuse such pictures like other bad ones, so the layer is drawn blank with a data error. Also look for TGAs by every name the STBI plug-in accepts.

Today the check refuses a header that claims more than kMaxPictureSide on a side, or more pixels than the file can hold at its format's fewest bytes. It also refuses every PKM, and a KTX whose levels claim more bytes than OGRE allocates from its header. Other faults get through to the codecs. A header of zero pixels slips past the size bound entirely. A KTX with too many levels makes OGRE read each level's size one by one. A DDS format OGRE can't decode throws after the codec has allocated, so the allocation leaks. A truncated header is read whole by several codecs, so they take in stale memory. Some PIC and JPEG inputs end the process in the STBI decoder or in an assert. TGA detection currently depends only on the file's name. But the STBI plug-in reads any file that no other format's mark claims as a TGA, under any of its names, so whether to look for a TGA should follow a flag saying the name is one STBI accepts.

I'm keeping the fix in the header check rather than patching OGRE, because refusing up front already gives the blank layer plus a data error. The claim gains a field for the length of a cut-short head, a flag for an unread format, and a string naming a decoder failure.

For the DDS format check, I'm matching against the DXGI formats, FourCCs and bit masks that OGRE 1.12's codec actually takes. For masks I'd rather compare through PixelUtil than keep a hand-written table. The header comment in this file needs updating to list each new refusal and the reason for it. The test helpers that build pictures move into a shared writer so the fuzz target can use them for seeds. Tests should pin down each refusal: a zero-sized picture, too many levels, an unread FourCC or DXGI format, a header one byte short, and a file shorter than the mark. They should also check that honest pictures still load.